The editor class has grown into a catch-all. Its header declares every page's and every tab's drawing method, and the library page's actions, the frame's transaction steps and the file dialog plumbing as members. Each page's state sits loose among the editor's own fields: infoSelection, plotSpan, summaryEdit, factoryView, dialogOpen and plotView. Anyone reading the class cannot tell what the frame and the pages share from what one page owns. Any change to a page touches the central header. The page state should be grouped per page, the page drawing should live apart from the class, and the frame's transaction should get its own file.

Today PluginEditor declares DrawHeader, DrawPageArea and a Draw method for every page and tab. It also declares the shared helpers DrawStructureDiagram, AngleControl, MatrixView4/16, DrawVectorDisc, DrawDecayPlot and DrawSaturationCurve. Among its private members are SaveToLibrary, RequestFileDialog, CollectFileDialog, CloseFileDialogOfThisEditor, ReadProgramState, WriteProgramState and TellHostAboutEdits. The page state is scattered through the public fields: infoSelection, plotSpan, plotCurve, summaryEdit, the library views, the LibraryPageState member, dialogOpen, plotView, and the impulse preview with its two strip buffers. The header doubles as the index of every page file, so each page change recompiles and rereads the whole editor.

My plan is to give each page a small struct in a new section of this header. SummaryPage holds the caret. EditTabsPage holds the span, the curve, the plot view, the ImpulsePreview and its strip buffers. LibraryPage derives from LibraryPageState and adds the two list views and dialogOpen. InfoPage holds the selection. The editor then has one member per page: summary, edit, library, calculator and info. The Calculator already has a type of its own, so it stays as it is and only gets a comment. LibraryPage inherits from LibraryPageState rather than wrapping it, so existing accesses such as library.questionOpen and library.dialogChecked keep their spelling. Only dialogOpen and the two list views move, to library.dialogOpen, library.factoryView and library.userView.

The drawing leaves the class and becomes free functions taking PluginEditor&, declared in editor_pages.h. DrawLibraryPage(PluginEditor& e) is an example, and CloseFileDialogOfThisEditor(*this) is how the destructor and OnGlDestroy call it. I considered keeping the methods as members and only grouping the fields. That would leave the header as the place every page must edit, and the private helpers would still need member access. Free functions need the editor's state to be reachable from outside. The page structs and the fields they draw from are already public, but CloseFileDialogOfThisEditor and the transaction steps have to become free functions too, so nothing they use can stay private. SeedHistories, LoadResources and FreeResources stay private because only construction and resources use them.

There is knock-on work. Code that used unqualified names inside member bodies must qualify them now: UiContext::kDisabledId and PluginEditor::kGroupPageFirst. In LoadSettings, the lambda parameter named info is renamed to setting, because info is now an editor member, and the old name would read as that member and confuse readers. The frame's transaction moves into editor_frame.cpp, and the file comment and index say so. host_params.h moves under program/. program_controls.h comes in, together with a control_box.h for value boxes over the control table. BoxRowDrag in the modulation tab then takes a ControlId instead of a format, a range and a mapping. Every tab file needs editor_pages.h and e. prefixes throughout.

Edge cases are mostly about initial values. They must survive the move: selection 1, plotSpan 4, plotCurve 0, plotView {-0.25, -0.1}, the all-zero Calculator, and the strip buffers zero-filled. The ImpulsePreview's buffers are allocated with the editor, and that must still happen now that it lives inside edit. Teardown order matters too. The destructor still calls CloseFileDialogOfThisEditor before TearDownSharedLibrary, and library.dialogOpen has to be the flag that function checks.

For testing, the build itself catches most of the mechanics. Behaviour checks should cover the following: a fresh editor opens the info page on Plugin and the preview at span 4. An import dialog opened and then the window destroyed leaves no request pending. Dragging the decay plot over several frames still yields one history snapshot. Undo and redo through the moved transaction behave as before.